The host disk tests only check sizes and name lookup for host devices. Nothing checks that a real block device with 4096-byte logical sectors comes through the whole stack correctly. The disk should report a 4 KiB sector shift and the right sector count from the host, the GPT code should find partitions at the right byte offsets, and reads inside a partition should return the right bytes. Without such a test, a wrong assumption of 512-byte sectors could slip back in unnoticed. Add an end-to-end test that uses a real loop device, and skip it where that is not possible.

Right now the host disk tests in this file stop at what the host reports for a device: its size and a shift of at least 9. They never attach a block device through `vesk_hostdisk_attach` and open it as a `vesk_disk` with a partition map on top. A regular image file gives no real sector size, so the 4096-byte case only comes up with an actual block device. The plan is to take the existing `partmaps/gpt4k.img.gz` fixture, copy it under `VESK_BINARY_DIR`, and bind it with `losetup --sector-size 4096 -f --show`. That needs root, and some kernels or containers refuse the option. So the test skips when euid is not 0, and also skips, after removing the copy, when losetup does not print a path starting with `/`.

What to pin down: `sector_shift` must be 12 and `sector_count` 2048, which proves both come from the host and not from a 512-byte default. After `vesk_part_gpt_init`, opening `hd0,gpt2` must work. Its start, which the test compares against 512u * 8, must be right, since a 4 KiB LBA read wrongly as 512 bytes would land in the wrong place. A 9-byte read at offset 0 of the partition must give the marker "vesk:gpt2", which checks the offset arithmetic end to end. Offsets are compared as numbers rather than by listing the partition map, which keeps the check close to the actual risk.

For cleanup, the disk and the device are closed, `vesk_hostdisk_detach_all` runs, the loop device is detached with `losetup -d`, and the copy is unlinked. If an assertion fails partway, the loop device probably leaks. That is acceptable for a root-only test, but worth noting. The test needs the device and partition headers and the fixture helper for the path.